The "empty" job in the test runner empties and compresses the database. It never checks that the applications are actually gone. An emptying that silently leaves rows in PATAPPL still passes. The job should fail clearly, reporting how many applications remain, whenever the database is not empty when it ends.

Today the empty branch calls tool::EmptyDatabaseIn, sleeps 300 ms, then calls tool::CompressDatabaseIn, and the job counts as done. Nothing confirms the outcome. If the emptying stops early or misses rows, the run still looks successful. The job's purpose is to leave no applications behind, so that is the condition it should assert. I check it after compression, since that is the real end of the job. A check made right after emptying would miss anything the compress step disturbs.

I use testsupport::Count with "SELECT COUNT(*) FROM PATAPPL" on the same database path. A nonzero count raises a std::runtime_error that includes the count, which fits how failures probably propagate out of RunJob. I still need to confirm that Count opens its own connection correctly after compression and does not block on a lock the job holds. A test should run the empty job on a populated database and expect zero rows. It should also confirm that leftover applications make the job throw.